Write-failure reporting is inconsistent across the project. grabarPdf and the other save helpers return an optional string that holds a message when they fail, so callers get no clear success or failure value. We want them all to report through the project's common result type, so callers test success the same way everywhere.

Right now grabarPdf returns std::optional<std::string>. The escáner command loop treats an engaged optional as failure. It prints the message through paraTerminal, sets fallo, and then marks every page that was a hoja as an error with that message. It also rewrites the pending JSON line when o.json is set. The helpers it depends on, grabarArchivo and codificarPdf's ArchivoCodificado, are moving to Hecho and to a value-or-failure form. So grabarPdf should return Hecho too, and its callers should ask ok() and read mensaje().

In this loop I'll bind the result in the if-initializer and take a const reference to mensaje() once. That reference stays alive for the whole body, because grabado lives through the if. The per-page reassignment copies from it, so nothing dangles. The behaviour should stay the same: the same stderr line, the same pages turned to Hallazgo::error, the same JSON. A test should make the PDF write fail, for example with an unwritable path. It should then check that the exit reports failure and that each hoja carries the one-line message.